Fetching records should return exactly what the project's JSON tree writer would produce for each stored value. That means compact output, sorted keys, the last of any repeated keys kept, and numbers printed the way the writer prints them. This must hold however the stored text was written. There is a benchmark target for fetch_objects against plain point reads, so the output must stay identical while the read path gets faster. Today no test pins this down across the odd forms stored records can take.

Today the read-commands tests check fetch only for unsupported objects and for ordinary cases. The benchmark now puts fetch_objects of 500 bookmarks against 500 bare point reads with a 1.5x target, so the fetch path is probably going to write stored text more directly instead of always parsing into a tree and writing it out again. Any shortcut like that risks drifting from what json::write_value gives. I want one test that fixes the contract: for each stored text, the answer element equals json::write_value(*json::parse(text)), and the elements are joined into a single compact array in request order.

The inputs have to cover the hard cases. Those are unsorted keys and extra whitespace, duplicate keys at top level and nested, and empty arrays. For numbers I want zero, negative zero, exponents, the int64 edge and values past uint64, and a very long integer. For strings I want escapes, surrogate pairs, an escaped slash, control characters, non-ASCII keys and an empty key. I also include non-object roots: an array, a bare string, a number and null. I store these with put_live under "tags" with generated ids. I build the expected string from the writer itself rather than hand-writing it, so the test pins agreement with the writer and not with one particular number format.